Two messages about group membership send users to the wrong fix. The permission-denied message and the general "sleep block not in place" warning both say the user must be in the group velantrix. A user who has already joined the group (`id` lists it) can still be refused, because the service manager that started the daemon keeps the groups it started with. The permission-denied message should say that and tell the user to log out of every session or restart. The general warning should stop repeating group advice that fits only that one cause.

Right now Daemon::sleepBlockWarning appends a fixed "What to do" tail to every cause: be in the group velantrix, which counts only from a fresh login, and check that the helper runs. That tail is attached even when the cause is a refusal or a missing socket, where group membership is not the issue. The permission-denied text from the IPC helper connector says "this user must be in the group", which is misleading. A user who has just been added sees the group in `id` and decides the message is wrong. The real cause is that the user's service manager, which started this daemon, kept the groups it had at startup. I am moving all group advice into the permission-denied cause, where it is accurate. It will name the service manager, point to `id`, and keep the log-out-or-restart instruction with the `loginctl terminate-user $USER` hint. The general warning tail shrinks to a pointer at `systemctl status velantrix-helper.socket` plus "Retrying." Once the tail no longer mentions the group, kHelperSocketGroup is probably unused there, so that needs a check.

Three tests pin the exact strings. The connector's case table needs the new permission-denied text. The daemon status test needs the new notInPlace tail. This helper test needs both the new kWhatToDo and the new cause, which is logged when the socket cannot be reached. All three must match the production text word for word.